When lumo is built as a shared library, consumers cannot link against `ImageDownloaderError`, the other error types, the service interfaces, or free functions such as `localizedDescription`. Their symbols are not exported from the library, so clients get unresolved-symbol errors. The public API should be usable from a shared build on every platform.

Right now `ImageDownloaderError` is a plain class, and the free `localizedDescription(const ImageDownloaderError&)` carries no visibility annotation. The same holds for `HTTPError`, `APIError`, `UploadTaskError`, and the service interfaces like `LocalFilesService` and `Thread`. On a shared build with hidden default visibility, or on Windows where nothing is exported without `dllexport`, none of their out-of-line members, vtables, or free functions reach clients. I'll mark each public class and free function with the project's `LUMO_API` macro from "lumo/Export.h" and include that header in every public header. A linker export list would be the other route, but it drifts apart from the headers.

Enums such as `UploadScreencastTaskError` and `PropertyKeys` need no annotation. Only their free functions do. Polymorphic interfaces need the class-level annotation so the typeinfo is exported and the `dynamic_cast` on `ShareItem` works across the library boundary. I still need to confirm that Export.h handles static builds and the export-versus-import switch. A test should link a small client against the shared library and call `localizedDescription` on each error type.